The test that opens the 관할경찰서 code-list dialog from the TCDV operate info report is flaky. It assumes the modal dialog is already active on the first event-loop tick. When the dialog loads its rows before entering its loop, the check fails. The test should wait until the dialog is actually up.

Right now the test queues a zero-delay QTimer::singleShot on the report window. Inside it, it grabs QApplication::activeModalWidget(), casts it to TFormSimpleEditDlg and QVERIFYs the cast. That only works if the dialog's modal loop is already running when the timer fires. The code list dialog reads its rows before its exec loop starts. So the zero timer can run during that load, see no active modal widget, and fail the QVERIFY. Because it is a one-shot, it never retries.

I want a reusable helper that keeps polling until a modal widget of the requested type appears and then hands it to the callback. That is cleaner than bumping the delay to some guessed number. I'm putting it as a TestSteps::WhenModal template in a shared WhenReady.h header, since other dialog tests probably have the same race. The callback body stays unchanged: it sets seen, checks the title, and waits for RecordCount() to reach at least 3. The helper still needs a timeout or failure path so the test doesn't hang if the dialog never opens. The test should pin down that seen becomes true.